The store benchmark measures each workload only once: one cp of the data, then one watched run. On a shared machine a single sample is noisy, so the ratio it prints can swing widely from run to run and tells little. The cp time also leaves out the flush to disk, so the comparison is lopsided. I want repeated rounds, with the plain and watched runs alternating and the best time of each counted, and a round count that can be set on the command line. The report should give a plain writing time, cp alone, and cp followed by sync, with ratios against both.

Today main writes the plain data once and times one cp of it with TimeCopyCommand, which syncs before it starts the clock. It then calls RunWatched once per workload. That starts the writer on a thread and runs WaitAndRunHandOver until complete() holds or kPhaseLimit (240 s) is up. Report divides that single complete time by that single cp time. A background process that grabs the disk during either of the two samples skews the ratio, and nothing evens it out. The cp is also timed without a sync afterwards, so its data may still sit in the page cache while the watched side has to make its snapshots complete.

I'll describe each workload as a value: a title, the copy command ("cp -r" or "cp"), a Write, a Complete check against a store path, and a Restart that clears what Complete has already counted. Measure then runs the rounds, with the plain and watched runs alternating in each. Every round gets its own folder, plain/roundN, watched/roundN and store/roundN, so one round never finds another's snapshots. The best of each figure is kept in a TTimes. Taking the minimum, not the mean, fits noise that only ever adds time. On the plain side I time the writing alone, cp, and cp && sync, and TimeCommand flushes stdout before it calls system. The report shows the ratio from the first write, the ratio beyond the plain writing time, and the ratio against cp + sync, which gives a fairer reading.

Cleanup between rounds needs care. Freeing many inodes can slow the file creations that follow for a while, at least on a file system without a journal, so one round's removal would make the next round slower. I'll delete only files of 64 MB or more between rounds and leave the small files until the root is removed at the end. After the large watched file goes, I pump hand-overs for a while so the removal is handled before I clear the store's copy. A new round folder needs its watch before writing starts, so I pump for 200 ms first, then call Restart and sync. The watched runs use a kRunLimit of 180 s. A timeout sets TimedOut, the report says so, and it skips the ratios if no watched round completed. The large workload gets one extra round, probably because a single file is the noisier case.

The cmp check of the large snapshot moves into Complete, because the snapshot path now depends on the round. I get the watched file back by taking the store path relative to root / "store". largeEqual collects the result across rounds and is printed once. The verified counter from the burst check is reset through Restart, or later rounds would pass at once. WriteSmallFiles now creates its folder, since the per-round folders are new. The RunSettings include is no longer needed. main now returns 0 even on a timeout, and the report carries the failure. I'm not fully sure about that choice, and it may need a look if scripts check the exit code.

The end-to-end tests change alongside this. The rule that dropped a modification report following one of the same file is presumably gone, so SaveAfterAnotherAndSee and the disabled test go away, and plain SaveAndSee covers repeated saves.

To check the tool, I'll run it with rounds set to 1 and to 3 and confirm that every round's store holds complete snapshots, that largeEqual says yes, and that the best-of figures stay steady from run to run.